When a grid unit runs out of memory, the client often does not learn that. A unit whose engine instance cannot be created is classed as out of memory only if a later small allocation also fails, so the status is often wrong. Writing the engine's error text can itself need memory, and that can fail at exactly the wrong moment. Units should report QV_NOMEM whenever memory was really the cause, along with the engine's message where possible. Tests also need a way, through the existing NODRIX_GRID_FAULT variable, to make a unit end as if its engine ran out of memory.

Two code paths matter. When VelmarExt_CreateInstance returns null, the unit writes a journal line and then calls OutOfMemory. That function tries to allocate 64 bytes from the pool: if the allocation fails the status is QV_NOMEM, otherwise QV_ARGERROR. That guess is unreliable. The engine may have failed on a large block while a 64-byte one is still free. The journal line written first may also have used or freed memory in the meantime. Separately, UnitLog::Keep builds every engine error line in a std::vector<char16_t> of 512 elements. That heap allocation is made even when the error being reported is lack of memory, and if it throws, the unit dies instead of reporting.

For instance creation, I will stop probing and read errno instead, comparing it to ENOMEM. The loader already sets errno to ENOMEM when a module's entry cannot create its object, and to ELIBBAD for a bad module, so errno carries the real reason. The value has to be captured before journalLine runs, because writing the journal can overwrite errno. I will keep it in a local and return it after the line is written. I still need to check that VelmarExt_CreateInstance leaves errno meaningful on all of its failure paths; otherwise some memory failures would still come back as QV_ARGERROR. Once nothing uses OutOfMemory, it goes away.

Keep will format into a char16_t array of 512 on the stack, the same size as the old first attempt, using std::size to get its length. If the formatter returns QV_OK, the line goes straight to failureText and no heap memory is touched. Only when it returns QV_BUFTOOSMALL with a positive needed will I allocate a vector of exactly that size and format again, inside a try block that catches std::bad_alloc and drops the line. Any other status, or a needed that is not positive, returns without output, as before. Losing an oversized line is better than letting an exception escape during error reporting. This matches the other side of the change, where LogError and LineFile::Open now format on the stack and failure reasons are kept in a fixed buffer.

I also considered reserving memory up front, or reusing the journal's own buffer. A stack buffer is simpler, covers the common case, and needs no lifetime handling.

For testing, the fault enum gets a new nomem kind, parsed next to fail and abort. It fires after the first chunk is received and endRecv has run, in the same place as the fail fault. It prints the engine's QV_NOMEM message at error level through u.log.base.PrintMsg and returns QV_NOMEM. That message probably goes through Keep, so the test also covers the stack path. The includes need cerrno, iterator and new.

A test should set NODRIX_GRID_FAULT to a unit and nomem, then check two things: the client's final status is QV_NOMEM, and that unit's failure text contains the engine's out-of-memory message. It should also check that the other fault kinds still produce their existing statuses. If it is possible to make instance creation fail for a reason other than memory, a test should confirm that this still yields QV_ARGERROR and not QV_NOMEM.